A run's millisecond tick clock is built twice by hand, once where a fresh run gets its clocks injected and once where a saved run is opened. The two copies could drift apart. Both kinds of run should read elapsed time from one shared definition so they always count the same way.

Right now InjectClocks captures std::chrono::steady_clock::now() and assigns model.TickCount a lambda that returns the elapsed milliseconds, cast to uint32_t. OpenSavedModel in another file does the same thing with identical code. I want a single free function, SteadyTickCount, that returns the std::function<uint32_t()> with the start time captured inside it. It goes in this file next to ParseSeed and is declared in the shared header, so both places can call it. I choose a factory over a fixed global start because each call has to begin counting at zero from the moment the model is set up, exactly as the inline lambdas do today.

After this, the saved-run file no longer needs its <chrono> include. The behaviour stays the same: the count starts at the call and wraps at uint32_t. A test should check that a new clock reads close to zero and never decreases.